When a project offers only some of its levels, the game still acts as if all 100 were in play. A new player of a project whose only playable level is 57 enters the menu with level 1 selected, so Play can start a level the project does not offer. Solving that one offered level also does not count as finishing the project: the ending never opens. The menu should start on an offered level and keep the selector within the offered levels. Solving the last offered level should open the ending and then the results.

When a level is solved outside test play, endLevelWhenSolved calls levelProgress with level + 1, copies the menu level and highest level back into g.stats, and sets p.lastLevelSolved from levelProgress's return value. That assumes the levels run one after another up to the last of the hundred. In a project that offers only some levels, progress after level 57 moves on to 58, which may not be offered. Whether the ending opens depends on levelProgress, so a project's real last level never triggers it. enterMenu has the same blind spot. It resets selectedLevel to 1 only in its existing reset case and never checks the stored level against what the project offers.

So the fix sits at these two points. After a solve I look up the next level the project offers after the current index. If there is none, the project is finished for this player. I set lastLevelSolved to 1 and raise highestLevelReached to level + 1 if it is below that, so progress still records the level. Otherwise I keep the levelProgress call but pass it the next offered index instead of level + 1. levelProgress moves the menu to the level after the 1-based number it receives, and a 0-based index equals the 1-based number of the level before it, so the menu lands on the next offered level. Reusing levelProgress this way keeps its other bookkeeping. Writing my own selection logic here would copy it for no gain.

In enterMenu, the cleanest fix is to run the existing selector-change routine with a step of 0 after the reset. I expect that routine already snaps to an offered level, since the selector buttons need the same behaviour. A zero step then moves a stale or unoffered selection forward to the next offered level. That covers a new player of a project whose levels start late, and a player whose saved level has since been locked out. I should check that changeSelectedLevel really moves forward on a zero step and doesn't clamp back toward level 1.

Edge cases. A project with no locked levels must behave as before: all 100 offered, the menu starts at 1, and solving level 1 does not open the ending. A project with a single offered level has the same level as first and last, so the selector's lowest and highest limits are both 57. Down and up both leave it on 57 and play sound 35, and solving it opens the ending at once. The story book's ending section depends on where the last level falls. For 57 with ten episodes, it should be the section after episode 6, so I need to confirm the book picks its section from the offered last level and not from level 100.

The test loops over both cases in one road test. For each it writes level records with the chosen playable entry and a story file of ten episodes plus an ending, starts up on the null backend, and imports a level the script can solve at the chosen index. It checks the selected level on entering the menu. It then clicks −1 at the lowest limit and +10 and +1 at the highest limit, and expects the selection not to move and sound 35 to play on the −1 and +10 clicks. Next it starts play, skipping a story book if one appears, runs a short input script to solve, and checks lastLevelSolved.

In the ending case the test expects the story book to open with lastReadableSection at 6 and the current spread on section 6's first spread. After Enter it expects the results screen with lastLevel 1. Otherwise it expects the results screen directly with lastLevel 0. Finally it checks that shutDown returns 0, with TearDown and SetUp between cases so they don't share state.